The main window currently exposes its case data, change-state flags and calculation results as public members. Any code, including dialogs and tests, can read them and also overwrite them directly, without the window knowing. Outside code should get read-only access to these. Tests still need a deliberate, clearly marked way to reset change flags or seed case data. Without that, the window cannot stay in charge of its own state.

Today the tests reach straight into frmMain: they read m.caseData.Initial, m.results.Summary and m.state.KeijoChanged, and they write through the same members. For example, they call m.state.ClearChangeFlags() at the end of each grid test and assign m.caseData.Pond in the save scenario. Because these are plain public fields, production code can mutate them just as freely. That makes it hard for frmMain to keep invariants, such as marking results invalid or notifying open input windows. I am turning them into accessors: caseData(), state() and results(), returning const views. Reads in these grid tests then become m.caseData().Initial.Ame[0] and m.caseData().Initial.Areas[0].value().

The writes are the awkward part. I could add a non-const overload or a public setter, but that would undo the point. Instead I route mutation through a test-only helper namespace: test::State(m) gives a mutable state for ClearChangeFlags(), and test::Case(m) does the same for case data. That keeps the escape hatch explicit and greppable. Every test file that touches these members has to switch over. Besides this grid file, that includes the Shoki, Shogen and end-to-end save/calculate tests. The helper needs friend access or an equivalent, which still needs a look. The tests should keep asserting the same values as before. In this grid file only the access path changes, so the existing QCOMPARE and QVERIFY checks pin the behaviour down.